The pinyin look-up treats every reading of a character as equally likely. Results come out in plain King Wen order, so typing "pi" lists 水地比 (whose 比 can also read pí) ahead of 天地否, the name people actually mean. Rare readings nobody types, such as "dai", "bao", "jue", "ruan" and "chi", still turn up names. "tianleiwu" should find 天雷无妄. Names read in their usual readings should come first, each group still in King Wen order, and readings no reader types should find nothing. A traditional-name search should accept either 無 or 无.

Today lookUpPinyin runs kAllNamesStatement, which returns every name ordered by id. It keeps the names for which pinyinMatchesName says the letters spell the name, so the only order is King Wen order. pinyinMatchesName answers yes or no, with no difference between a character's common reading and a secondary one. That is why "pi" gives 水地比 before 天地否, and why "xu" brings up 风天小畜 and 山天大畜 through the xù reading of 畜, ahead of 巽为风.

I want the matcher to report how a name matched: through usual readings only, or only by using another reading of some character. I'll add pinyinMatchOf with a result such as PinyinMatch::UsualReadings, then apply std::stable_partition to the matches. Stability keeps King Wen order inside each group. Ordering in SQL is not an option, because readings are judged in C++ and not in the database. Separately, the reading data itself needs a look. Readings nobody types for these names (dai, bao, jue, ruan, chi, the mo of 无) should probably be dropped from the table, not just ranked lower, so those letters find nothing. 无 needs wu so that "tianleiwu" works.

In the traditional-name statement, I'll map 無 to 无 on both the stored name and the short name and on the query, so either form matches. The tests should pin the exact order for the ambiguous cases: "pi", "bi", "xu", "jie", "xie", "zhen", "jian" and "da". They should also check that the alternate readings that stay typeable still work ("tun", "fou", "ben", "shike"). They should assert empty results for the untyped readings and for "tianleimo", and that "daxu" finds only 山天大畜.